When a dungeon room is cleared and generated again, it keeps whatever trap it had before, even when the new contents roll gives it no trap. A regenerated room, for example one generated again at another level, should draw its trap fresh or have none, and never carry over a stale trap.

Today DungeonRoom::Clear resets the minor features, the notes and the treasure, but it never touches trap. So a room that had "Old Blade" still has it after Clear(false) followed by Generate(1). For empty-room rolls such as 83 and 100, Generate sets no trap, so the old one survives. The existing test even pins that down as if it were intended. A trap belongs to what the room was generated with, just like the treasure. The fix is to reset trap to a default RGTrap() inside Clear, next to treasure = NewTreasure(). Patching Generate instead would only cover some roll paths and would leave Clear doing part of its job.

The test for rolls 83 and 100 needs to flip. After clearing and regenerating, room.trap should equal RGTrap(), not keep the name "Old Blade". The other checks stay as they are: encounter not rolled, treasure not generated, and majorFeatures[0] equal to -1. Comparing the whole trap to RGTrap() needs an equality operator on RGTrap, which I still need to check exists. Any caller that relies on a trap surviving Clear(true) also needs a look.